The settings file is not used yet. At start-up the depth and delay boxes and the twenty category buttons should take their values and captions from it. When the user picks a new expansion depth or delay from its box, that choice should be written back to the file and confirmed in the status line. Without this, settings are lost between runs and the buttons keep their default captions. Parts of the file this unit doesn't manage must survive a save unchanged. A file that is shorter than expected must not break loading.

This unit is still only a placeholder comment, so nothing reads or writes the configuration. The layout I'm working to is this. Line 1 holds the depth and line 2 the delay. Line 3 is never read. Lines 4 through 23 are the captions of 分类1 to 分类20. The file lives at State().configFilePath. I read it whole with ReadWholeFile and split it on kLineBreak. For a short file, line 1 or 2 may be missing, and then depth and delay fall back to empty text. For captions, I stop at the end of the file rather than blanking buttons, so every button keeps a caption. Both boxes get their text through SetControlText. I also store the values in state.depthText and state.delayText.

To save one choice I do not rebuild the file from state. That would risk losing line 3 or any caption this code never reads. Instead I re-read the lines and replace only the chosen line number with FormatInteger(value). I join every line back with kLineBreak and write the result with WriteWholeFile. One catch is that the read still holds the file. The file-access layer tracks held files and locks them, so the write would probably be refused. I therefore call CloseAllFiles between the read and the write. After writing, I call LoadConfiguration again, so the boxes, captions and state match what is on disk. Every public entry point ends with CloseAllFiles, so no handle outlives the operation.

ApplyDepthChoice and ApplyDelayChoice each parse the box's selected text with ParseInteger. Each one updates line 1 or line 2. Each then sets a status line: its prefix, the value wrapped in double quotes (char 34), and " ！". The test world already routes ListEntryChosen on 层次组合框 and 延时组合框 to these two functions, so their names have to match.

Tests should pin several things. A full file fills both boxes and all twenty captions. A file that stops partway leaves the later buttons with their previous captions and leaves absent depth or delay empty. Choosing a depth rewrites only line 1 and leaves line 3 and the captions byte-for-byte intact. The delay does the same for line 2. Both status texts must match exactly. No file should remain held afterwards.